The version check in the second-start test has one QCOMPARE that runs past the line length the project's formatter allows. The sources should match the formatter's output so that a format check passes and this file stops showing up as a whitespace-only difference. The test's behaviour must not change.

In versionIsTheProjectVersion, the test starts quenlar-uk with --version and waits up to 30000 ms for it to finish. It checks that the exit code is 0, then compares standard output with "quenlar-uk " followed by QUENLAR_PROJECT_VERSION and a newline. That last comparison sits on a single line that is longer than the column limit. The changes in the other files look like one formatter pass, with the wrapping, include order and comment spacing all following one shared configuration. So I should break this line where the formatter would, not where I would choose by hand.

The fix is to split the QCOMPARE after its first argument and align the expected string with the first argument, one column past the opening parenthesis. The strings, the timeout and every check stay exactly the same. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file as it is.